The print status in gPrint.gPrintStatus is a bare integer. Callers and tests compare it against magic numbers like 0, 1, 2 and 5, and nothing says which outcome each number stands for. We want the status to carry named outcomes so code and tests read clearly and cannot mix the values up.

Today gPrintStatus holds plain integers. Tests check that a drawer report printed by expecting 0, that a missing report or a mid-print failure leaves 2, that a stalled drawer port leaves 1, and they preload 5 before a printing-off run. Only the surrounding test names, comments and log messages hint at what each value means. I am making the status a scoped enum with Printed, NotOpened, FailedMidway and Off, matching the numbers the tests rely on. A scoped enum rather than plain constants means a stray integer comparison no longer compiles, so every use gets converted. That includes this drawer test's check that an unopenable LPT1 output gives something other than Printed, and that switching printing off ends on Printed.

The numbers must stay the same ones: 0 is success, 1 is a port that would not open, 2 is a failure partway. Only their spelling changes. Printing switched off still finishes as Printed even when the status started at Off, and the tests keep checking that. The other report, cash count, stall and order tests need the same conversion. The production code that sets or reads the status probably needs a look too.